The ContextRule and ContextRules declarations in this header don't match the project's formatting style. The trailing comments on the ContextRule fields are padded one column further than the formatter wants, and the public/private access labels sit flush left instead of being indented. Bring the header in line so formatter checks pass and diffs stay clean.

The ContextRule struct has five fields with trailing comments: reading, next, previous, not_previous and after_doubled. Those comments are aligned with one extra space of padding compared to what the formatter produces. The ContextRules class puts its public: and private: labels at column zero. The project formatter probably uses a small access-modifier offset, so it wants these labels indented by two spaces inside the class body.

This is a whitespace-only change. The field names, default values, function declarations (the constructor taking MandarinTable and a span of ContextRule, Apply, BuiltInContextRules) and the Compiled struct all stay exactly as they are. I'll let the formatter decide the spacing rather than hand-aligning the comments, so the result is stable on the next run. Other headers probably have the same drift and need a look. There's no behaviour to test. The check is that a build succeeds and that rerunning the formatter leaves the file unchanged.